When a directory tree is signed, the file list leaves out any top-level file that has the same name as the signature file, even when the signature is stored somewhere else. That file then goes unprotected. A signature stored in a subdirectory is not left out at all. The list should leave out exactly the signature file, wherever it lies in the tree, and nothing else.

Right now BuildFileList takes BaseName(s->sigFileName) and skips any walk entry with a single component equal to it. It never checks where the signature actually lies. If the signature is elsewhere/notes.sig, the tree's own notes.sig drops out of fileList and changes to it would go undetected. A signature at sub/e.sig is still listed, so it would be signing itself. Matching on the bare name cannot tell these cases apart. I could compare string prefixes of the two paths, but "./" and ".." segments, relative names and symlinks would defeat that. Instead I'll add platform::PlaceBelow. It resolves the tree root and the signature's parent directory with realpath, checks that the parent is the root or lies under it, and returns the components from the root down to the file name. BuildFileList then skips only the entry whose parts equal that vector, and only when PlaceBelow says the file is inside. The signature itself need not exist yet, since only its directory gets resolved.

A relative signature name resolves against the working directory, not the tree. If any directory cannot be resolved, nothing is left out, which keeps files protected. The header and the comment on BuildFileList need updating to match. The test should cover five cases. The default signature name, which probably places dir.sig at the root. A root path written with "/./sub/..". A signature in a subdirectory. One outside the tree that shares a name with a tree file. A bare relative name. Each checks the exact fileList.